CaptureFiles, which saves the MIDI capture to a file and opens captures for replay, has two optional hooks in its Services struct. One replaces the file writer and one replaces the capture loader. They add a second path through save and open for no clear gain. They also let a caller change how captures are written and read without anyone noticing. I want save always to write with the atomic file writer and open always to use the normal capture loader. I also want the public entry points to report loudly when they are called from any thread other than the one that owns the object.

Today the constructor takes `writer` and `loader` from Services. When either is empty it falls back to a lambda that calls `writeFileAtomically` or `loadCapture`. `save` copies `writer_` into the background task, and `open` copies `loader_` the same way. So the real work always goes through a `std::function` that is usually just a thin wrapper around the free function. The header comments on those fields say exactly that: the writer is `writeFileAtomically` when none is given, and the loader is `loadCapture` when none is given. Keeping them makes anyone reading the background task ask which writer is actually in use.

I'll remove the `FileWriter` and `Loader` aliases, the Services fields and the members. The background tasks will call `writeFileAtomically(location, captureText(messages))` and `loadCapture(file)` directly. The existing error handling stays as it is: `bad_alloc` on save, and `CaptureError` and `bad_alloc` on load. The lambda captures get shorter, because nothing needs to carry a function object onto the background queue any more.

I also want thread ownership written down, not just assumed. CaptureFiles reads `view_.midiManager()` and uses `lifetime_` guards, and that only makes sense on the main thread. I'll add an owner-thread member, declared first so it is constructed before everything else, and check it at the start of `requestSave`, `requestOpen` and `open`. `save` reaches the model only through the guarded callback from the save dialog. For now I leave it to the check in `requestSave` and don't add a separate check there. If `save` turns out to be callable from outside, it should get its own check. The check messages name the function, so a failure points straight at the caller.

Other code has to follow. Any code that builds Services with `.writer` or `.loader` no longer compiles. That is most likely tests that injected failing writers or fake loaders, and they need to move to real temporary files or to capture files that are really broken. The `CsvExporter::FileWriter` alias stays as CsvExporter's own business. I still need to check whether anything else referred to `CaptureFiles::FileWriter` or `CaptureFiles::Loader`.

Tests should cover these behaviours. A save to a temporary directory writes the capture text and reports success through `say`. A save to a location that cannot be written reports a failure string that names that location. Opening a malformed file reports the `CaptureError` text and does not replay anything. If the owner-thread check can be tested, calling `requestSave` or `requestOpen` from another thread should trip it. How that shows up depends on how the check reports, so I'll look at it before writing the assertion.